The hook that denies truncating writes under a variable path (`> $D/x`, `dd of=$D/x`, `truncate -s0 $D/x`) can be dodged with ordinary shell quoting. A backslash inside the program or operand name (`d\d`, `o\f=`, `trunc\ate`), `$'...'` quoting, a line continuation before a redirect target, or a target built from back-to-back expansions (`${D}/x`, `"$D""$E"/x`, `$@/x`) all get through today. The shell treats these exactly like the plain forms, so the hook should judge them the same way and deny them whenever the plain form would be denied.

The statement scanner reads words without cooking them. In `scan_statement`, after a redirection operator it skips only blanks and tabs before taking the target. So for `> \` followed by a line feed and then `$D/x`, the target word starts with the backslash-newline pair and never looks like a variable path. `may_name_dd_or_truncate` is the cheap prefilter for `dd` and `truncate`. It drops quote characters but not backslashes, so in `d\d` the byte before the second `d` is a backslash and the statement is skipped before any words are read. Even when words are read, `statement_write_operands` only sees raw words. Then `deny_truncating_write` accepts a target only if `is_path_variable_target` holds, and that means a bare `$NAME` followed by `/`. `${D}/x`, `"$D"/x` and `$@/x` all fail that test.

I'll fix each point where the quoting hides something. The redirect scan also skips continued lines, where a backslash comes right before a line feed. The prefilter ignores backslashes the way it already ignores quotes. Operand collection runs twice. The first pass uses the raw words as now. The second pass uses `running_words(statement, true)`, the cooked reading, and runs only when the statement holds a backslash or `$'`, so ordinary statements pay nothing extra. I'll move the dd/truncate logic into a helper that both passes call, so the two passes cannot drift apart.

A cooked target is text after quote removal, but the proof runs it as the operand of `rm -rf` in a probe. So the cooked word has to go back to shell text that cooks to the same word. Wrapping it in double quotes and escaping `"`, `\` and backquote does that, and `$` expansions stay live, which is what the removal proof needs to see. A cooked target that equals one of the raw ones adds nothing, so I skip it. The raw ones already reach the proof, and this avoids proving the same thing twice.

In `deny_truncating_write` I first strip leading continuations from the target, because those are not part of the word. Next to the existing check I add a cooked one. It lexes the target with `block_bad_cmd_rm_vars::lex_words`, requires exactly one word, and then either finds `$@/`, `$*/`, `${@}/` or `${*}/` at the front, or finds a run of expansions that starts at cooked offset 0, where each one ends where the next begins, and a `/` right after the run. That covers `${D}${E}/x`, `"$D""$E"/x` and `$D\/x`. It does not widen to any target that merely contains an expansion somewhere: a literal prefix before the expansion still falls outside, as it does today.

The same cooked-versus-raw gap exists for `sh -c`. In `check_shell_text_at` I'll collect the script as the hook reads the options and also as the shell reads them (`posix_c_shell_script_as_shell_reads`), keeping both, and compute the cooked words only once. The statement evaluator in the other file gets the matching double reading for nested shells. It also gets a cooked pass of the find rule and a broader unwrapping of runners, so those rules stay consistent with this one.

Tests should deny `: > \` plus line feed plus `$D/x`, `d\d o\f=$D/x`, `trunc\ate -s0 "$D""$E"/x`, `: > ${D}${E}/x`, `: > $@/x` and a `$'...'`-quoted dd operand, each exactly as its plain form is denied. They should also show that plain statements give the same single result as before, that a cooked target identical to a raw one is not proven twice, and that targets with no `/` after the expansion run, or with literal text before it, are still left alone.